The gauge's version "1.01" is typed out by hand in several places: the app's version text, its window title, and the title a test tool searches for to find the gauge window. A version bump can leave them out of step, and the tool then stops finding the window. The version should come from one source.

The test driver finds the gauge window by its title among the root's children, matching GaugeTitle, which is hard-coded as "VOR Tavrin - 1.01". The app defines VersionText as "1.01" and WindowTitle as "VOR Tavrin - 1.01" separately. Nothing ties these strings together. Bumping the version in the app alone would make the driver look for a title that no longer exists, and the search would fail.

I want a single VOR_VERSION macro in app/version.h. A macro, rather than reusing the extern WindowTitle, lets each place build its title through literal concatenation: "VOR Tavrin - " VOR_VERSION. The driver then needs no link to the app's object. The app and the driver both include the header, and the header comments drop the literal "1.01". The macro must expand to a plain string literal, or the concatenation won't compile. A test should check that the driver still finds the window under the version the app shows.